The parametros pages all sit flat in one pages directory, and the commercial/logistics ones (certificate, reception, shipping, order, stock, general parameters and their detail dialogs) are mixed with the rest. Group them under their own area so the layout matches the screens. The tests must keep building against the new locations.

This test for the sanitary certificate page includes its page header and the companion detail dialog header, parametros_venda_detalhe_certificado_inspecao.h, straight from parametros/pages. Those headers are moving into a comercial_logistica subfolder along with the other commercial/logistics pages. Reception, shipping, order, stock and general parameters appear to move the same way. The registro pieces, main_query_sql and record_columns, go under parametros/registro. So every include of a moved header has to be rewritten, or the build breaks. I am not keeping forwarding headers at the old paths. A clean move keeps one path per file and avoids stale aliases.

In this file only the two include lines change. The test body stays as it is. grade_companheira stays in parametros/patterns, and the framework controls keep their paths. The other test files need the same rewrites, and the build configuration probably has to list the new paths too. That still needs a look. Behaviour does not change, so nothing new needs testing. The existing suite compiling and passing is the check.